The preview window labels the intensity course list "時刻経過", but the usual Japanese term for a time series of seismic intensity is "時刻歴". The wording should match that term here, and it should read the same everywhere the concept appears, in the Windows and Qt previews, parser errors, CLI messages and assumption texts.

The Win32 CPreviewWindow constructor creates a STATIC label reading "時刻経過" above the m_courses listbox, which lists preview::BuiltInCourses(). "時刻経過" reads as "elapsed time" rather than "time history". The standard term for an intensity time series is "時刻歴". The fix is just the label text. Its position {8, 8, 188, 26} and id -1 stay as they are, and the shorter string fits easily.

A terminology change only holds up if it is made everywhere at once. The Qt CPreviewDlg QLabel, the ParseCourse fault message for courses over one hour, the chart caption at the course end, the kStillAfterCourse and kOneCourseOneEvent assumption texts, and the CLI "その時刻経過はありません" message all need the same wording. I should search the project for any leftover "時刻経過", for example in docs or help. The PreviewCli test that expects the unknown-course message has to assert "その時刻歴はありません: 大地震" so the CLI wording stays pinned.